When the register program starts with the shipped start.ini and a new card in its transport state, the main register window can end up behind or covered by other windows of the program. These include the customer window, the function monitor, the card monitor, or a skin's border window. The main window can also lack the keyboard focus, so the user cannot work right after entering the transport PIN. After the PIN dialog, the main window should be in front, active and focused, fully on the 1280 x 1024 screen, and not overlapped by any other shown window of the program. This should hold plain and under the test skin.

The program test file drives Tillora.exe under Wine with the simulated card. It already checks the start order of windows, the transport PIN dialog, the card error window and the files left after the end. Nothing in it checks where the main window lands once the start sequence is done, or whether the user can use it. The shipped start.ini has "[Windows]\r\nCard=1\r\nFunc=1\r\n", so the customer window (TKassTip), the function monitor (TFunkMonForm) and the card monitor (TMonForm) all come up with the main window (TMainF). Any of them could be left in front, take the focus, or sit over part of the main form.

The likely cause is how Wine stacks windows. The X server's stacking order only ever follows the system's upwards, and nothing is lowered. A shown border window of a skinned form can therefore lie above windows that are in front of its form, and the monitors can cover the register. The border-form code gets a fix that raises the border, its form and the windows in front of the form in order. That keeps the X order and the system order the same. In the program itself, the start has to leave the main window active and focused once the PIN dialog closes. The monitors' positions also need a look so they do not meet the main window on the screen.

I want the test to use the real shipped start.ini rather than a hand-written one. I read it from the tillora folder beside the test and assert that it still contains the [Windows] block with Card=1 and Func=1, so the test fails clearly if someone changes the shipped settings. When a test skin is configured (TestSkin not empty), I remove the "skin enabled=0\r\nskin name=\r\n" lines so that the skinned run uses its skin. I then insert a new SimCard, type 123456 into PINEdit and click PINButton. After that I wait for TMainF and the three other forms.

There are three checks. The first waits until GetForegroundWindow is the main window. The second uses GetGUIThreadInfo on the main window's thread and expects hwndActive to be main and hwndFocus to be main or one of its children. The third checks geometry: the main window's rectangle lies within SM_CXSCREEN by SM_CYSCREEN, and no other visible top window of the process intersects it. A small ClassOf helper puts the class name into failure messages, so a failure shows which window is wrong.

One edge case needs care. A skin's own border window is layered and encloses its form, so it always overlaps the form and is not a fault. I exempt a window only if it has WS_EX_LAYERED and its rectangle contains the main window's rectangle. Any other layered window still counts as an overlap. Hidden windows are skipped, and so are windows whose rectangle cannot be read. The test ends through the "Beenden1" menu item and waits for the exit, but does not assert the exit code. While editing the includes I also move cstddef into sorted order.

Other test files change alongside this one. The skins tests check that stacked windows show none of the frames behind them. A register test clicks "Datei" > "Beenden" with the real mouse through xdotool, which shows whether the real input reaches the main window's menu line. This test covers the focus and non-overlap side of the same problem from a plain start.